When another program writes the receipt counter and leaves it behind the receipts already stored, the till trusts it and hands a stored receipt number to a second sale. Every new receipt should come after the largest one stored, unless the counter is already ahead. Checking this at every scan and sale must not slow the till down.

Today `sayactakiFisNo` returns the counter whenever `fisNoSayisi` can read it. It asks `enBuyukFisNo` only when the counter is unreadable. I will always read the stored maximum and return the larger of the counter and that maximum plus one. That makes the maximum a read at every scan and sale, and as written it is a full pass over KAYITLAR and ODEMELER. So schema version 16 adds a partial index on `CAST(fisno AS INTEGER)` in each table, with the same condition as the query. The query moves into a shared `sepetkayit::EnBuyukFisNoSorgusu` so the two cannot drift apart, and the planner can then read the last index entry. The test must cover empty, NULL, "00000", non-digit, signed, spaced and over-length values. It must pin that the result equals a NOT INDEXED read, that the query plan uses both indexes, and that an older file gets them on upgrade.

This file's `tabanYazim` copies the till's sale writes through SQLCipher alone, probably as a baseline for the till's own timing. Since the till now runs this read in every sale, the baseline should run the same shared query right after reading FISNO. Otherwise the comparison charges the till for work the baseline skips.